The prepared-statement helper and table/column name quoting live privately inside the GeoPackage writer. Other grid code, such as the spatial index now being built, cannot reuse them and would have to copy them. There is also no way to read one value back from a query. These should be shared database facilities that any code writing to the file can use.

Today the grid writer defines a `Statement` class in its own anonymous namespace. It prepares from a `const std::string&`, binds doubles, integers, text, blobs and nulls, and offers only `Run`, which steps and resets. Next to it, `Quoted` wraps `InQuotes` in double quotes. I am moving both into the database layer beside `Database`, so the spatial index and anything later can use them. Inside `file`, I rewrite the quoting to double each `"` itself instead of depending on grid's `InQuotes`, which stays where it is. The constructor takes a `string_view`. That works because `sqlite3_prepare_v2` gets an explicit length and needs no terminator. The header only forward-declares `sqlite3_stmt`, plus `<cstdint>` and `<cstddef>` for the bind types.

I also add `Single`, which steps once and returns column 0 of the row, or 0 when no row comes back. It reads the value before `sqlite3_reset`, because reset invalidates the column, and it resets before `Fail`, since `Fail` probably throws and the statement must stay reusable. `Run` gets the same order: reset first, then fail. In the grid writer, every use switches to `file::Statement`, and `Quoted` callers switch to `file::QuotedName`. Tests should cover quoting a name with embedded quotes, `Single` on an empty result and on a count, and reusing a statement after `Run` fails.